The start-up benchmark cannot tell how long the game takes to put its first picture on screen, because the scripted driver reports only how many frames it drew. On its own, such a figure would also mean little. It needs to be compared with the cost of simply opening a GL window of the same size and showing one cleared frame.

The driver should report the wall-clock time from process start to the first shown frame. It should also offer a bare mode that does only the minimal window-and-clear work, so the benchmark can compare the two and see how much start-up time is the game's own.

Today the driver works like this. `main` parses the options and installs a `CCFakeClock` as the shared clock, with a yield step derived from `--step`. It then hands a `DriverDelegate` to `kvRunProgram`. The wrapped window's `swapBuffers` takes screenshots, shows the frame and queues the scripted events. After the last frame it pushes a close event, and at the end `main` prints "frames drawn: N". Nothing in this path measures real time. The only clock the game sees is deliberately fake, so the benchmark has no start-up figure to read.

I'll record a `std::chrono::steady_clock` time point at the very top of `main` and keep it in `Run`, which every part of the driver can already reach. It must be steady_clock and not `CCClock`. The shared clock is the fake one, and it advances by the scripted step, not by real time. After the first frame is swapped I call `glFinish` and print "first frame: N us", then flush stdout. Without `glFinish`, the swap may return before the GPU has done the work, and the number would look better than it is. The flush matters because the output is redirected to a file and read by another process, and the game may not exit promptly. The report goes in the wrapper's `swapBuffers`, guarded by the frame number being 1. I take that to be the first frame's number, since the wrapper already counts frames for screenshots, but that deserves a check. The extra `glFinish` happens once, so later frames are unaffected.

For the baseline I want the same binary, not a separate tiny program. That way the process start, dynamic linking and static initialisation are the same in both runs, and only the game's own work differs. I considered timing inside `kvRunProgram` or the engine. That would hide the cost of everything before it, and it would need engine changes for a benchmark concern. So `--bare` is handled in `main`: when it is the first argument, I strip it and still run `parseOptions` on the rest. This means `--size` and the other options keep one parser, and a malformed line still gets the usage text. The bare path skips the fake clock entirely. It creates a platform window with `createPlatformWindow`, calls `create("bare", false, width, height)`, shows it, clears it to black, swaps, finishes and reports. It returns 1 if the window cannot be created, and otherwise destroys the window and returns 0.

There are some edge cases. `--bare` anywhere other than first is not recognised as the mode, so `parseOptions` will presumably reject it and the usage message appears. The usage line now lists `[--bare]` first to match. In bare mode the options for frames, shots and events are parsed but ignored, which is acceptable for a timing baseline. Both paths print exactly the same line format, so the benchmark can use one pattern for both.

While I'm in the file, I'll rewrap the long lines (the key table, the mouse event calls, the alpha loop, the event queue loop and the `kvRunProgram` call) to the narrower column width the neighbouring files are moving to. This is formatting only, with no change in behaviour.

A test should run the driver with `--bare` headless and expect exit status 0 and a "first frame:" line in the log. A normal short scripted run should also print that line, exactly once, alongside "frames drawn". That confirms the guard fires once and the screenshot and close behaviour are unchanged. The test should not assert any particular duration.